When a value typed in the variable-resistor dialog or the input-parameter prompt is too long, OK is refused, but the refusal does not reliably tell the user how many characters the typed part may have. The stored text is the typed part plus what the dialog adds to it: the division count for a variable resistor, or the part after the TAB for a prompt. The refusal should state the real allowance for the typed part, with that exact length accepted and one more refused, so the user can fix the entry without guessing.

The dialogs refuse text that is too long, and the current test, TextTooLongForTheFieldIsRefused, only checks that a refusal happens and that a refused OK stores nothing. It never checks the number the refusal names against what OK actually accepts. The stored text is built from the typed part and the parts the dialog adds. For VrSetRules that is the division count chosen in kVrDivisions. For InputParameterRules it is the tail after the TAB in the part's value_text. So the allowance for the typed part depends on the case. If the check or the message uses the field's total length, or ignores the added part, the number named and the boundary drift apart.

I want the allowance worked out from what will actually be appended at OK time. For a variable resistor that is the divisions as they stand when OK is pressed, not the ones stored on the part. The message then names that allowance. VrSetRules::Ok and InputParameterRules::Ok probably both need this, and they should share one way of counting. I still need to check how each one composes its stored text.

The test should be table driven, because the allowance moves with the added part. I'll use a resistor left at its 10 divisions (76), the same resistor switched to 1000 divisions (74), a prompt with the short tail "def" (75), and one with a 21-character tail (57). The differences match the differences in what is appended, which is exactly what the test is meant to pin down. For each case it builds a fresh part with AddPart and fresh controls_, types a run of '1' characters, sets the divisions first where given, and presses OK.

The assertions are as follows. At room + 1, OK fails and exactly one message box appears. The digits just before "文字以内" in that box parse to room, and the parser returns npos if no number is there, so a missing number fails the test too. At room, OK succeeds and no second box appears. Clearing boxes_ before each case keeps the counts honest. The existing check that a refused OK stores nothing stays at the end.